The networking and app code still guard shared state with raw standard-library mutexes and condition variables. The project's own mutex wrapper can carry thread-safety annotations. Move the socket handle's lock onto that wrapper, like the rest of the code, so lock misuse can be checked at compile time rather than found at run time.

TNetSocketHandle keeps its shared SocketRef behind a mutex named Guard. Current copies the ref under the lock, Adopt builds the new OpenSocketSlot outside the lock and move-assigns it in under the lock, and ReleaseSocket swaps the ref out in a short scope, so any cleanup happens unlocked. All three use std::lock_guard. I switch each to base::MutexLock and keep the same scopes. The point is not to change behaviour but to let analysis see the lock. Allocating outside the lock and cleaning up after it both stay as they are.

Guard is declared in the header, so that declaration probably has to become base::Mutex, with Socket marked GUARDED_BY(Guard), the same as the thread-safe list. Assign and OpenSocket still need a look for any direct use of Guard. Nothing is meant to change at run time. Tests should check that adopt, current and release still work when called from several threads at once, and the annotated build should compile without warnings.